Records stores a null text as an empty string so that it matches what a form would store. The same null-to-empty conversion is written out separately in more than one place. It should live in one shared place on the database side, so every writer stores empty text the same way and later changes happen once.

Right now Records::insert binds the message column with an inline check: if record.message is null it binds an empty QString built from an empty Latin-1 literal, and otherwise it binds the message as it is. Records::fitted repeats exactly that conversion before it truncates the value to the column size. The rule "empty text is empty, not NULL" belongs to how the database stores text, not to Records. I am moving it into a static helper, Database::storedText, and calling it from both places. That is cleaner than a private helper in Records, because other writers probably have the same need.

The helper has to keep the behaviour exactly. A null QString becomes a non-null empty string, and any other string, including an already empty one, passes through unchanged. This matters because a null QString bound to a query is probably written as SQL NULL. The helper needs declaring and defining on Database. A test should check that a null input gives an empty, non-null string and that normal text is returned unchanged. It should also check that inserting a record with a null message stores '' and not NULL.